Several FFI test files each carry their own private copy of the same two helpers. One builds a byte buffer from a string, the way the application passes a text argument. The other renders a synchronous reply as text and then frees it. The copies differ only in name (take_sync, sync_text, buffer_of), so they could drift apart and readers have to check each one. I want one shared definition in the existing test support header, used by every FFI test that needs it. That header should describe itself as general FFI test support, not only as a post recorder.

Right now the call-frame test defines text_arg and take_sync in its anonymous namespace. The two agent/process tests each define text_arg, and one of them also defines an identical helper named sync_text. The args test has the same buffer-building code under the name buffer_of. Each text_arg allocates with new_byte_buffer sized to the string and memcpy's the bytes only when the string is non-empty. Each sync reply helper calls testing::show and then free_value with ExternalBytes::Release. Apart from the args test, these tests already include post_recorder_testing.hpp, which holds show() and PostRecorder. So the copies exist only because nothing shared offered them.

I'm moving that header to ffi_testing.hpp and adding text_arg and sync_text there as inline functions beside show(). The header then needs <cstring> for memcpy and "args.hpp" for new_byte_buffer and free_value. I'm choosing the name sync_text over take_sync because the process test already uses it and it pairs well with text_arg. I'm keeping the helpers in the header rather than building a new test library target because everything else there is header-only too. The file-level comment also has to stop describing only the post recorder.

The empty-string edge case stays as it is. Zero bytes means no memcpy, and the args test still creates its empty buffer directly and checks that ptr is non-null. Every test that included the old header must switch to the new name, including the two that only use PostRecorder or post.hpp. I should grep for any remaining includes of the old name, since other files may use it too.

In this file the work is mechanical: swap the include, add using declarations for testing::sync_text and testing::text_arg, delete the local copies, and rename take_sync calls, including the one inside calls_sync_export. The existing tests check the exact null-handle fault text and the invalid-UTF-8 prefix. Those are enough to show the shared helpers behave exactly like the old copies. The alive count dropping to zero after a rejected argument still shows that the handle is released.